Typing a value back into a host's parameter field does not always work today. A number with a decimal comma, which Swedish users type, is not read as a decimal. Some shown texts come back as a different text: a signed zero such as "+0.0 dB" loses its sign, and a frequency just below 1 kHz that shows as "1000 Hz" comes back as "1.0 kHz". Text with malformed UTF-8 makes the string handling read past the end of the text. Any shown text should read back to a value that shows the same text, and bad input should be handled cleanly.

Right now `parseValue` trims the text, tries a note name for note rows, and then takes a leading number through `leadingNumber`. That function accepts a sign, digits and a single point, returns the value and the rest of the text as the unit, and rejects a lone point. A comma ends the number, so "2,5 kHz" reads as 2 with ",5 khz" left over as the unit. The sign is consumed but never recorded, so "+0.0" and "-0.0" both come back as plain zero.

I want the round trip from shown text to value and back to the same text to hold. Two cases break it. First, zero. The sign on a shown zero is the sign of the value before rounding, so "+0.0 dB" is a small positive value that rounded away. Parsing it to exactly 0 probably shows a different text. I will keep the sign and the number of digits after the separator, and when the value is zero with an explicit sign I will read it as a quarter of the last digit on that side, 0.25 times ten to the minus the decimal count. That still rounds to zero at the shown precision, so the original text comes back. I will not simply format zero without a sign, because that would change what small nonzero values show today. Second, hertz. `formatValue` switches to kHz when `v` reaches 1000, but 1000 comes back from the parameter's normalise round trip as 999.99994. `shortForm` writes that as "1000 Hz", which then parses to 1000 and shows "1.0 kHz". I will decide the switch on the number the short form actually prints, using `getDoubleValue` on that text. Values below 10 Hz still use two decimals.

For the comma I will treat '.' or ',' as the single decimal separator, remember where it is, and replace the comma with a point before converting. This makes "1,000" read as one, not a thousand. That is the price of accepting the Swedish decimal comma, and it matches how such users write numbers. A lone separator with no digits is still rejected, so "," and "." give the row default. To carry the sign, the decimal count and the rest of the text together, I will bundle them in a small struct instead of adding more out-parameters.

The UTF-8 problem comes from the framework's string functions. They assume valid encoding, so after a lead byte that is missing its continuation bytes they step over the terminating zero. I will clean the text before anything else touches it, before the note branch and before `trim`. The cleaning walks the raw bytes, works out the sequence length from each lead byte, and keeps a sequence only if it fits and every continuation byte has the 10xxxxxx form. Stray continuation bytes and invalid leads each get dropped one byte at a time. This is a structural check only. It does not reject overlong forms, but that is enough to stop the overrun.

The header comment on `parseValue` has to mention the decimal comma, the round-trip promise and the handling of malformed bytes. Callers need no changes.

Tests should sweep each row's range and check that the text of `formatValue(parseValue(formatValue(v)))` equals `formatValue(v)`, with values near 1000 Hz and tiny values around 0 dB included. They should check that "2,5 kHz" reads as 2500, that "+0.0" and "-0,00" keep their sign at the right size, and that "," alone gives the default. They should also feed a text ending in a truncated multibyte sequence and expect the bad bytes to be ignored, with no read past the end.